When the utilities service realises impulse responses into a filter's process design and the design cannot be written, for example because the disk is full, the service still tells the application that the file was updated. The player then goes on as though the edit took effect. The user hears the old design with no explanation, or, while a session is being opened, the session opens on a design that is not its own. A write failure should reach the application as a failure, carrying a message that says what happened and where. The application can then refuse the open or warn that the edit is not heard.

Today realiseIRs builds a QMaFilterRealisationFile and a QMsProcessDesign, calls design->synchronise and ignores what it returns. The comment beside the call says failures surface when a player or renderer cannot open the design. That holds for a design that could not be read. It does not hold for one that could not be written, because the old design is still on disk and opens fine. After the call the code always goes on to notifyFileUpdated with QMUR_Realise_IRs and the mode, so the application cannot tell a completed write from a failed one.

synchronise returns false on a failed write, and the design keeps the text of what went wrong, reachable through writeFailure. I capture that text into a local string inside the scope where the held objects live, so it outlives them. Only after that scope closes do I choose between notifyFileUpdated and a new notifyFileUpdateFailed. I send a separate notification id, QMUN_File_Update_Failed, rather than adding a status field to QMUtilFileUpdatedData. An old receiver that does not know id 8 then simply ignores it and never mistakes it for success. The record keeps the update layout so the application can still route on op. To avoid two copies of the packing code, I move the path-and-op filling into a small fileUpdated helper in the anonymous namespace, and both notifiers use it.

On the receiving side, the app's utilitiesCallback has to read the new record, terminate its strings and pass the failure text to completeRealisation. That function decides what to do with it: refuse the session open when a realisation gain is being applied while a session opens, and otherwise raise a write-failed message while the player keeps playing the old design. The protocol header needs the new id, the struct and its layout asserts. The fake service used by the engine's tests should be able to answer with 8 on demand, so the failure path can be exercised end to end.

The test worth having injects a fault at each write, sync, rename or close of a realisation in turn. It should cover both a design written whole and one patched in place. Each run must either complete or return false with the no-space message naming the design path, with the old design byte-identical and no leftover files in the folder.